When chat.postMessage can't find a membership or thread parent under its usual key, it scans every membership or message record of the channel. In channels with many messages or members this makes each post slow, and other chat methods repeat the same lookups with their own copies of the logic. I want these fallback lookups to be cheap and shared across the chat methods. Every method must still return exactly what it returns today, including which record wins when several match.

Today iv_op_post_chat_postMessage_member first reads the usual membership key, channel_id + ":" + user_id. If that misses, it takes the Where(kMemberships, "channel", channel_id) bucket and walks it, looking for a record whose "user" text equals user_id. Only after that does it fall back to the channel's "members" list. iv_op_post_chat_postMessage_parent works the same way. It reads channel_id + ":" + ts directly, then walks the Where(kMessages, "channel", channel_id) bucket for the first record whose "ts" is a string equal to ts, and returns that record's key. Both walks grow with the size of the channel, not with the answer. getPermalink carries its own copy of the message search.

I could keep the inline loops and add more indexes in each file. Instead I'm putting both lookups behind shared helpers in a common chat lookup header, chat::HasMembershipRecord and chat::FirstMessageAt. That keeps one definition of each search, and the indexing choice can change in one place. postMessage then just calls them. The usual-key read stays first, and the "members" list fallback stays after the membership check.

The semantics have to carry over exactly. Membership compares only the "user" text, not "user_id". The record must name the channel through "channel", because a finer-grained index bucket may also hold records that give the channel only as "channel_id". For the parent, "first" has to mean the same record the old bucket order picked. The match also needs "ts" to be a string. Tests should cover a membership stored under an unusual key, a record that has only "user_id" (still no match), and two messages sharing a ts, to confirm the same key and record come back.